Scanning the game folder for loose data files follows symbolic links without limit. A link back to a parent, a Wine prefix's drive links, or a link to "/" makes the scan loop or wander over the whole system. The scan should visit each real folder once and stay inside the scanned tree.

Today ListFolder stats each entry with stat, so a link looks exactly like the folder or file it points at. The index's recursive ScanTree therefore walks into every linked folder. Nothing records where it has been, so a cycle never ends, and a link that leads out of the tree is followed as well. To stop this, the header has to tell callers more. FolderEntry gains isLink and a device/inode pair for the target. A new RealPath returns the fully resolved host path, or "" if the path does not exist, and can hand back the identity too.

With those, a walk can keep a set of (device, inode) pairs it has seen. It can also drop a linked folder whose real path falls outside the root's real path. I prefer identity over comparing path strings, because one folder can be reached under many names. The prefix test must respect a '/' boundary and must handle the root being "/". A dangling link is still skipped, as it was before. Tests should pin down that a link to "." is walked once, that a link to an outside folder is ignored, and that a link to a real subfolder is indexed only once.